Several files in the codebase are not laid out the way the project's automatic formatter would lay them out, so running the formatter churns unrelated code and a format check would fail. In this file, a few short switch cases in MainWindow::OnMessage are spread across lines where the formatter would keep them on one line. I want the file to match the formatter's output exactly, with no change in behaviour.

MainWindow::OnMessage has a few short switch cases (WM_QUERYENDSESSION, kTrayCallbackMessage and WM_PAINT) where the case label and its statements each sit on separate lines. The formatter configuration probably allows short case labels on a single line, so its output keeps each of these on one line. The same tool's output shows in the sibling files: long for-loop bodies are wrapped once they pass the column limit, short function bodies are joined onto one line, and include order is adjusted. Because the file does not match that output, every formatter run rewrites it, and a format check in CI would probably reject it. The fix is to take the formatter's output as it is, not to tune the configuration to match the current hand layout. Otherwise the rule would differ from file to file.

Joining these cases changes nothing the compiler sees. The WM_QUERYENDSESSION comment stays as a trailing comment on the joined line. The longer multi-statement cases and the braced WM_CTLCOLORSTATIC block stay as they are, because the formatter leaves them alone. No new test is needed. What pins this down is the format check passing, plus the existing window and tray tests still passing unchanged.